The benchmark file still times the old hunt for the item-tag tail, which jumps from one match to the next. The window scan now reads each window in a single pass that records every tag-holding line. The benchmark should time that pass over the feed instead, so its throughput figure matches what a real run does on each window.

Today BM_FindItemTagTail loops FindItemTagTail from match to match across Feed() and counts the hits. The kernels table has dropped find_item_tag_tail and its counting form in favour of scan_tag_lines, and the header declares ScanTagLines with TagScan and TagLine. So the benchmark probably no longer builds, and even if it did it would time a path the window scan no longer takes. I rename it BM_ScanTagLines. Each iteration builds a fresh TagScan with window set to the feed's start and out pointing at a preallocated buffer, runs one pass, and adds scan.count to a running total that goes to DoNotOptimize once, after the loop. SetBytesProcessed stays at the feed size per iteration.

The awkward part is the output buffer. ScanTagLines requires room for as many records as the scanned bytes can hold. The shortest record is a line holding "<item>" plus a lone line end, which is 7 bytes, so I size the vector at feed.size() / 7 + 2. I allocate it outside the timed loop so the timing covers only the scan. Correctness belongs to the kernel tests, which compare against a line-by-line reference, not to this benchmark.